The editor widget has no drag and drop. Users cannot drag selected text out of the editor or drop text into it, which is what the editor already does on the clipboard. Dragged text should carry the same forms as copied text: Unicode for other programs, and our CP932 bytes for exact round trips between our own editors. Dropped text should be read the same way as pasted text.

Right now the clipboard helpers handle the MIME formats inline. SetClipboardText puts the text as Unicode through FromCp932 and also as raw bytes under Cp932MimeType. ClipboardHasText checks hasText or the CP932 format. ClipboardText prefers the CP932 bytes and otherwise converts the Unicode text with OutsideTextToCp932, counting characters replaced by "?". A drag's QMimeData needs exactly the same handling: the widget's DoDragDrop builds one, and drop events arrive with one. So I'll move the logic into functions that take a QMimeData, SetMimeText, MimeHasText and MimeText, and have the clipboard functions call them. I prefer that to copying the logic into the widget, because the two paths would drift apart.

The box format is clipboard-only, so it stays in SetClipboardText and now builds its own byte array with the trailing NUL. ClipboardText still returns an empty string when there is no mime data, with Replaced set to zero. Tests should check that clipboard behaviour is unchanged. They should also check that MimeText prefers the CP932 bytes and that Replaced is counted when only Unicode text is present.